On a machine where no management controller answers, every attempt to start the controller library waits seconds for module loading and device opens. The brand-details lookup, the 17G check and the BMC reset each try again, so one run pays that cost several times. A failed start should be remembered for the rest of the process so that later callers give up at once.

Right now gather_brand_details calls InitIPMILibrary directly, and the controller-services code does the same in get_is_system_17g and send_bmc_reset_cmd. Each call retries from scratch. Where nothing answers, those retries repeat the slow module loading and device opens. I want one shared entry point that stores a failure in a process-wide atomic flag and returns false straight away after that. A success is not stored, because callers release the library afterwards and the next caller must start it again. The entry point belongs in controller_services next to the other callers, and this file includes that header and calls init_controller_library in place of InitIPMILibrary. Caching inside each caller would miss the point, because the cost comes from the combination of callers. While I'm in this file I'm also moving its local to_valid_utf8 into the util UTF-8 header, so other code can sanitise outside text the same way, and take_platform_text uses util::to_valid_utf8.

The stored failure leaks between tests, so I need a reset seam. Both the controller-services tests and the brand-details tests must call it in SetUp. The brand test that said the library "tries again" now has to assert the opposite. With no devices present, a second lookup must not open any devices, and the controller-services test should check that the open count stays the same after the reset command.